kasmon-cli's diagnostics and reports are written only in Russian, and each message is pieced together from several string fragments. A translator therefore cannot offer the tool in another language, and where word order differs the fragments cannot be rearranged. Every user-facing message in the shared CLI context should be translatable as one complete sentence, with the variable parts such as file names, command bytes, counts and error codes placed where the translation puts them. With no translation active, the output should read exactly as it does now, so existing scripts and tests keep working.

Today the CLI context writes its messages by streaming Russian literals and values one after another. `report` emits the operation name, then ", команда " and the hex byte, then the message, then " (код ошибки ", the printable code, a comma and the status line. `usageError` appends " (справка: kasmon-cli --help)" after the cleaned-up reason. `useLog` splits its warning around the file name and the `why` text. Each fragment is fine for Russian but unusable for a translator. A catalogue entry like " из " means nothing on its own, and a language that wants the count before the noun cannot reorder pieces that the stream has already fixed.

So I want each user-visible sentence to become one template with numbered placeholders, passed through the project's translation helpers. Plain strings go through `tx`. Anything with values goes through `txf` with `%1`, `%2`, so that "выполнено %1 из %2", "код ошибки %1, %2" and the journal warning with the name and reason each become one unit. The fixed "kasmon-cli: " prefix stays outside the templates, because it is the program name and not prose. This keeps the output shape for tools that match on that prefix. `statusLine` becomes "Статус: %1" for the same reason. The operation names that callers pass in, such as "состояние регистратора" in `connect`, are translated at the call site, so `report` and `judge` get text that is already localised.

The tricky one is `kOutcomeUnknown`. It is a namespace-scope constant, so it is initialised before anything could choose a language. Translating it there would freeze it in whatever state the catalogue is in at that moment. Instead I only mark the literal so extraction finds it (`txMark`), keep the pointer as is, and call `tx` on it where `report` writes it. Other code that uses this constant probably needs the same treatment, and I still need to check for it. `ResultStore` does not have that issue: its "Не удалось прочитать файл" prefix sits inside `load`, which hands it to `fileProblem` as a marked literal.

`report` still builds its line from several translated pieces: the operation name, an optional command clause, the message, an optional error-code clause, an optional "unknown outcome" suffix and an optional progress clause. I am keeping that structure rather than making one template per combination, because the clauses really are optional and independent. Each one now carries its own leading punctuation inside the template, so a translator controls the comma or bracket that opens it. That is a compromise, but each piece is now a self-contained phrase.

I need to check some edge cases in `txf`. File names, port names or device messages substituted into a template might themselves contain "%1". Substitution must be single-pass so user data is never treated as a placeholder. `txf` also has to format the integer `done` and `total`, and the `uint8_t`-derived values elsewhere, as decimal numbers and not as characters. The same goes for the identity counts in `identify`. The sibling command files need the same conversion. The logo message there needs a plural form. The identify output should become one multi-line template so its labels translate together.

Tests should check that, with no translation loaded, output is byte-for-byte what it was. That covers the usage line with the help hint, a DeviceError report with code and status, a NoReply report ending in the unknown-outcome note, the progress suffix, `confirmed` without `--yes`, and the unwritable-journal warning. A further test should show that a value containing "%1" is printed literally.